When the program mentions a file in its messages and fields, it should name it the way it names the files it writes. Folders that already exist should appear with their spelling on disk. The parts that do not exist yet, and the file name itself, should be upper-cased. If no part of the name exists, the whole name should be upper-cased as the user gave it. Today the only option is the resolved path. That path keeps the caller's lower-case spelling for parts that are missing from disk, so what users see does not match the file the program produces.

Today resolvePath walks the components of a name. Each part that does not exist is looked up case-insensitively with matchIgnoringCase, and once a part cannot be matched, resolving turns false and the remaining parts are joined as given. Callers get only the final string. They cannot tell how far the on-disk match reached, and that boundary is what a displayed name needs. Folders up to it keep their disk spelling, everything after it is upper-cased, and so is the last component.

Rather than redo the walk, I'll move the loop into an internal resolve that returns the path plus a count, found, of leading bytes that exist on disk. It is updated after each component while resolving is still true, and resolvePath just returns its path. The new shownPath uses that count. If found is zero it upper-cases the raw name, so "c:\nowhere\t.dbf" keeps its backslashes. Otherwise it keeps the bytes up to the smaller of found and the start of the last component, and upper-cases the rest. That way an existing file name such as orders.dbf still becomes ORDERS.DBF, and a trailing "data/" stays "Data/" because the part after the last slash is empty. Upper-casing is ASCII only, done by hand so it does not depend on locale. That needs std::min from <algorithm>.

Tests should pin a file inside an existing differently-cased folder, a nested existing folder with a dot in its name, a missing subfolder, a trailing slash, a bare name, a name with nothing on disk, the empty string, and an absolute path. The header comment should say this applies on Linux only. Where file names ignore case, the platform-specific code probably needs a look for how it upper-cases the whole name.